Each kit and panel widget, such as the card shape, the panel badge, the editor card and the accent rim, keeps its own private shadow radius, offset and corner constants. The same design numbers are scattered across files and can drift apart. The sizes should come from one shared place so the look stays consistent and is easy to tune, with no visual change.

Right now CardShape declares its own shadowRadius and shadowY in an anonymous namespace. shadowMargins() derives its margins from them: the side value is used left and right, side minus shadowY on top, and side plus shadowY on the bottom. paintEvent hands the same two values to SoftShadow::paintRoundedRect. The other widgets do the same thing with their own copies. There is no single source, so retuning the design means hunting through files. I want every widget to pull its metrics from a shared DesignMetrics header, grouped per component. In CardShape I'll alias DesignMetrics::CardShape as Metrics inside the anonymous namespace and change the references over. That keeps each call site short and still readable.

The values have to match what they are today, 8 and 3 for this card. Otherwise the shadow extent changes and shadowMargins() no longer covers the painted shadow. Some constants are not really sizes, such as the shadow colour opacity. Those I'll leave local. A test should check that shadowMargins() still returns the same four margins as before.